The names of the sound events, such as "Verbindung: Aufbau", "Dateiübertragung: Fehler" and "Programmstart", are fixed German text inside the events table. An operator who runs the program in another language still sees these labels in German. Other parts of the program are being opened up to translation, and this table should join them. Each event name should be collected for translation, and every place that shows it should use the operator's language. The event numbers and per-event settings must not change, and settings the operator has already saved must still work.

Today kEvents holds twenty TSoundEventRec entries. Each has a German name written as a code page 1252 literal, followed by the event number 0 through 19 and four small flags. The umlauts are hex escapes. The four "Dateiübertragung" names are split into two adjacent literals, "Datei\xFC" and "bertragung: …", because a hex escape would otherwise swallow the following "b". Nothing marks these strings as translatable, so no extraction step can find them and the UI can only show them as they are.

I want each name to become a translation source under a single context, "TKlaenge". I'll wrap every entry in TARVO_TR_NOOP from core/TrU.h. That keeps the table constexpr and the fields in the same order, so the record layout does not change. The other changes in this effort use the same pattern: the station database dialog wraps the same event names under "TStationenDatenbankDlg", and the UI-packet messages do the same under "TKanal". Calling core::Tr directly inside the table is not an option, because that would mean building std::string at static-init time and giving up the constexpr array. The no-op marker stores the German source, and the lookup happens later at the point of display.

Because the sources are now read as plain source text, I can write the umlauts directly, as "Dateiübertragung", "gültig" and "verändert". That also removes the split literals and the hex-escape trap that made them necessary. The translation sources then match exactly what the catalogue holds. A separate question still needs a look: how the final display text gets into code page 1252 where a 1252 API needs it. I should confirm what encoding core::Tr returns and where the conversion happens, since it is no longer baked into the literal.

The sensitive part is everything that reads the event name. kHive points at the current-user registry, so settings are probably stored per event. If anything builds a registry key or value name from the name string rather than the index, it must keep using the untranslated source. Otherwise a translated UI would look for settings under a different key and silently lose what the user saved. I need to check each use of the name field and split them: display code calls core::Tr("TKlaenge", name), storage code keeps the raw source or the number. ValidEvent and any lookup by index stay as they are.

The same German strings now appear under two contexts, "TKlaenge" and "TStationenDatenbankDlg". Translators will see them twice and can keep them consistent. The wording must stay identical to the old literals, because any difference would break saved data or existing catalogue entries. I'll check each string character by character against the old escapes: \xFC is ü and \xE4 is ä.

A test should confirm that the table still has kSoundEventCount entries, with numbers 0 to 19 in order and the same four flags as before. It should confirm that each name equals the German text the old escapes spelled. It should also confirm that the text shown for an event passes through the "TKlaenge" context, and falls back to the German source when no translation is loaded. Finally, a setting saved under an event must still be found after the change.